On wide screens such as 800 x 480 and 1280 x 800, and on a portrait screen's compact page, the MacCready buttons are moving off the second line to wherever the page has room. The second line's vario and MacCready texts still stop short at the buttons' left edge, even when the buttons are no longer on that line. The texts should use the full line whenever the buttons are not there, so they are drawn whole and not cut off early.

In SecondLine's mode 1 the text rectangle ends at line.right - kMarkBox when the MacCready mark is shown. Otherwise it ends at macCreadySpin.left - 2, which assumes the buttons always sit at the second line's end. The layout will now put the buttons beside the glide line, below it, or still at the line's end, depending on the page size. Always clipping to spin.left would cut the MacCready value short, or clip the text against a rectangle far away on the page.

I check whether the spin rectangle actually overlaps the line: it must overlap vertically and start left of line.right. If it does, I keep the spin.left - 2 edge. If not, the text runs to line.right. The mark case keeps priority, since the buttons are hidden while the mark is shown. A test should cover each page size. It should check that the buttons sit inside the page and clear of every line, that nothing is painted under them, that the vario and MacCready widths fit the line together, and that ink reaches the line's right end.